The front-end header's comments say it "brings" the model catalogue and related pieces with it, and they send readers to input_values.h for how inputs are read. Front ends should find a self-contained header whose comments describe only its own declarations and not point into the engine's internal files.

The opening comment tells front ends to include this header alone because it brings the model catalogue, each model's sheet, number texts, flags, texture classes and the water of horizons and profiles "with it". That wording suggests it pulls those in through other headers. The comment above estimateSoil also points to input_values.h to explain how inputs are read as texts, or as numbers with NaN for no number and an infinity beyond the double range. I want the header to declare all of this itself, leave the implementation to the engine in namespace detail, and have front ends rely only on what it declares. So the opening comment should say plainly that it includes no header of estimation/detail, and the estimateSoil comment should name the InputValue type instead of a file.

I could keep the file reference and only soften the wording, but that would still send front-end authors to a file they are not meant to use. The include list probably needs a look too, so that no estimation/detail header is still pulled in indirectly. A test should pin down that this header compiles on its own in a front-end translation unit, and that it includes nothing from estimation/detail.